The MinGW build with GCC 12 emits a -Wrestrict warning, about overlapping copies, in the code that lists a catalogue entry's allowed values for an error message. It is a false positive, but it pollutes the build (and could break warnings-as-errors builds). The warning should go away, and the error message text must stay exactly as it is.

EntryError builds the list of allowed values by chaining std::string concatenations that begin with a string literal: in the short-list loop it prepends either ", \"" or "\"" to each entry, and for long lists it builds a single long expression of literals, entries and std::to_string(list.Size()). GCC 12 takes the "literal" + std::string path for overlapping copies and warns with -Wrestrict in the MinGW build, even though nothing actually overlaps. Rather than suppressing the warning with pragmas or build flags, I'll append to values piece by piece. A small lambda, quoted, appends a quote, the entry and a quote, which avoids the temporaries altogether.

The output has to match character for character. For lists of up to kNamedInFull entries, the separator ", " is skipped for i == 0. For longer lists the text is still the first two entries, ", ... ", the last entry and the " (N values; all of them: doorphonectl keys)" suffix. I'll add a short comment giving the reason, so nobody folds it back into one expression. Tests should check both the short and the long message text exactly, including lists of one entry and of exactly kNamedInFull entries.